When another program changes a file open in the editor, a modified document interrupts the user with a question box. The change should show in a bar above the text instead. Reload should take the file's text as one undoable change. The editor also needs a record of what the file last held, so it can tell a real outside change from its own write.

Today the editor keeps only the file's stat from the last LoadFromFile. That shows the file was touched, but not whether its contents differ from what the document last matched. SaveToFile doesn't record what it wrote either. To decide whether an outside change is real, and to compare against it later, I want a SHA-256 digest of the exact bytes LoadFromFile read and the exact bytes SaveToFile wrote. I'll store it in FFileDigest and expose it through FileDigest(). It stays empty before either call.

Hashing bytes is better than comparing mtimes or sizes, because those can match even when the contents differ. It is also cheaper than keeping a whole second copy of the file. ContentDigest is static, so callers can hash a file they read fresh the same way. In LoadFromFile, the digest must be taken before the bytes are moved into LoadFromBytes. In SaveToFile, it should cover the encoded bytes, after any switch to UTF-8.

Tests should pin down that the bar appears instead of a dialog for a modified document. Reload should give the file's text, and Keep ours should let the next save overwrite the file without asking.